The project-file tests overlap heavily with the tests for the settings-file reader and the string/path helpers. The same refused-layout messages, [main] values, kind tables and line-ending behaviour are checked in several places, so a small change to wording or defaults breaks many tests at once without adding confidence. I want the project tests trimmed to what is specific to a project: first page and title, [files] folders and paths, classification, capacities, distinct output names and lookup. The rest should be left to the lower-level tests. Mixed-separator paths must still be covered.

The project tests cover a lot today. MainValuesAreStored checks the title, first page, unresolved out folder, pervix path and spare value. EachKindFlagComesFromItsOwnKey loops over LineNum, FuncLink and CommentOnly. PervixFalseLeavesTheToolPathEmpty checks the empty tool path, CrLfAndLfProjectsReadAlike checks both line endings, and KindsInTheirOrderWithTheirFields covers the four built-in kinds with their names, copy and template flags and markers. RefusedLayouts runs ten broken files through the reader and compares exact error codes and Japanese messages, such as the version message with "app:103～103" and "属性が少ない". It also checks that the file can be removed afterwards. Most of these assertions describe the settings reader or the shipped defaults, not how a project lays out its files.

The cost shows up whenever a message or a default changes. The failure then appears in the reader's own tests and again here, and the project test carries a copy of the reader's message text, such as badAttr with its "属性名が異なる" format. I want each behaviour pinned in one place. The header comment will say that refused settings files are tested with the reader. Before I drop RefusedLayouts I still need to check that the reader tests really cover each of those codes: OtherVer on both sides of the accepted range, OtherApp, BadAttr, FewAttr, BadFormat, NotFoundSection and EOF in setSection. I also need to check that they verify the file is closed on failure. If any case is missing, it belongs in the reader's suite, not back here. The same applies to CR LF reading.

I could keep a single smoke test of a full refused file in the project suite. But it would still need the exact message to be useful, and that brings the duplication back. Checking only the code would be a weaker copy of a test that lives elsewhere. So I remove these tests whole. The badAttr helper becomes unused and goes with them, while tooLong stays. In EachFileLiesInTheFolderAboveIt I drop the trailing checks on the first file's empty outPath and null rxmlFile, because they are about a file's initial state, not folder placement. In FileKindExts I drop the check of FileKind_init's placeholder name and zero count and keep the twenty-extension capacity check.

The related helper suites get the same trim. The path tests lose the generated-path property section and the StrX_addFName cases. StrX_cpyFName's copy column goes too, with its explicit "a\\b/c" and "a/b\\c" checks. The string tests lose the basic copy, insert, trim and search cases. One behaviour from those removals must not vanish: when both separators appear, the later one decides where the name starts. StrXFName keeps it by adding the two mixed paths to its StrX_refFName cases.

Distinct output names is where mixed separators matter to a project, so I strengthen that case. Today the "folders differ, names compared" case uses "c\\x.htm", which has only one separator. I change it to "d/c\\x.htm" and expect "d/c\\x(3).htm". That passes only if the name part starts after the later separator, so the numbering still sees "x.htm" as the repeated name and puts "(3)" before ".htm". A wrong split would leave "c\\x.htm" as the name and give no number.

After the edit I check that the remaining helpers, mainLines, withLine, projectText, joinLines, readRaised and kind(), are still used by other tests here. Unused ones should go so the file does not warn. Then I run both the project suite and the reader and path suites. The tests that remain should fix the first-page and title rules, folder placement, case-blind classification by the last dot, path and line capacities, the numbering of repeated names with mixed separators, and finding a file.